A Python ReedSolomon codec object does not let you read back the parameters it was built with. Only nroots and symbol_bits can be queried today; the field polynomial, first root and root stride cannot. Users want all five constructor parameters readable as attributes, so a codec can be inspected or rebuilt with the same settings.

The C codec struct already stores field_poly, first_root and root_stride, alongside nroots and symbol_bits. But the accessors next to rs_codec_k and rs_codec_nroots only cover nroots and symbol_bits among the constructor arguments. So the Python wrapper has nothing to read the other three through. I add three plain getters in the same one-line style, declare them in the header, and note there that field_poly is the polynomial without its x^J term. That matches how the constructor takes it (default 29). The wrapper then gets a fields table built from these getters, as the convolutional types are getting for poly, k, invert and depth. I keep struct access out of the ReedSolomon wrapper, though the convolutional attributes read conv_code_t fields directly.

A test should build ReedSolomon with non-default symbol_bits, field_poly, first_root and root_stride. It should check that each attribute returns exactly the value given, and that the defaults come back as 8, 29, 1 and 1.